In the task code form, screen readers announce the conditions and actions grids and the two description text boxes with no useful name. A blind user cannot tell which grid or text is which. Each of these should be announced by a meaningful name, so the form can be used without sight.

The grids made by RelationGrid get an object name through Grid, and callers probably pass names like "Conditions" or "Actions". Screen readers do not use the object name, though. They read a grid only by its accessible name, and a buddy label does not help with grids. The two QPlainTextEdit descriptions, LogErrorDescription and CodeDescription, have no accessible name either. So all four are announced as anonymous tables or text areas. Giving each grid the name it already receives fits the pattern used elsewhere, such as the exclude table in the expert form, though that one takes its label's text rather than its object name. Doing it inside RelationGrid covers every grid built through it in one place, instead of naming each one at its call site.

The text boxes hold changing content, so naming them after their content would be wrong. I give them fixed names that say what each one tells: "Conditions and actions" and "The following code is created". I should check whether any caller passes a name that is not readable as a label. A test should check that each grid's accessibleName equals its object name, and that both description widgets carry their fixed names.